When the whole-catalogue commands, survey and coorbital, hit trouble on the way (a catalogue that cannot be read, an object list that names nothing or matches nothing, a table that cannot be written), the report should look like any other error of the program. Every line on standard error should start with the program's name exactly once, the exit status should say what kind of failure it was, nothing should go to standard output, and there should be no hint to read the usage, because the command line itself was right. Today nothing checks this end to end for these two commands.

The lower layers are moving away from printing the program's name themselves. The catalogue reader's warnings now read "bad record skipped (…)" and "--objects: no object matches …" with no "skytrak3d: " in front. The plot library's device reason goes to a settable error stream with no prefix, and a write failure there is kept as a sticky fatal status. Failures that used to be their own exception types, SurveyInputError and app::OutputFileError, are now thrown as errors::Failure. So the prefix has to be added once at the program's edge, and the status has to come from the kind of error. The risk is a line that loses its prefix, gets it twice, or picks up the usage hint that belongs to real command-line mistakes.

Unit tests of the reader only see the bare warnings on a stream, so they cannot tell what the user ends up seeing. I want one command-line test that runs the real commands and checks the whole report, in the same style as the nearby test for find without a match. Survey and coorbital share the catalogue and object-list paths, so I run both against each input, each with "--jobs 1".

The cases and their expected outcomes are these. A missing catalogue gives status 1 and "cannot read the catalogue (path): No such file or directory". A list holding only blank lines gives status 2 and "--objects: the list names no object (path)". This is an argument problem, but since the command line parsed fine it still gets no usage hint. A list whose only name is unknown gives status 1 and two lines: first the per-name warning, then "--objects: no name of the list matched". That checks that warnings and the final failure get the same prefix and come out in the right order.

The unwritable CSV needs care. Pointing "--csv" into a folder that does not exist fails on write, but the system's reason text is not something I should pin down. For that case I only require exactly one line starting with "skytrak3d: cannot write the table: ". I also pass "--quiet" so that no progress lines get mixed into standard error.

For every case, standard output must be empty, the status must match, and the stream must hold exactly the listed lines. Checking exact equality, not just that the text contains the message, is what catches a doubled prefix or a stray usage hint. The temporary folder holds the list files, and I use the sample catalogue under the source tree so the good-catalogue cases reach the list checks.